When the session manager asks the program to save its work, each record window with unsaved changes asks its question. Yes saves and closes the window. No throws the changes away and closes it. That suits a log-out, but the same request also arrives for a plain checkpoint, after which the session carries on. A checkpoint should never close windows or lose typed work.

On a session save request, a window should ask its question as it does now. Yes should save and leave the window open on the saved record. No should leave the changes unsaved and the window open. Unsaved work should be dropped only when the program really ends. File > Exit should behave as it does today.

Today `UnsavedChangesOwner` has a single `settleBeforeExit`. `settleByAnswer` turns its answers into two fixed actions: Yes runs `saveAndClose`, No runs `dropAndClose`, and Cancel returns false. `SettleUnsavedWork` calls this on every owner window in the order the windows were opened. `SessionMayEnd`, hooked to `commitDataRequest`, calls `SettleUnsavedWork` whenever the session allows interaction. Qt sends `commitDataRequest` for both a checkpoint and the start of a log-out, and nothing in the handler tells the two apart. So a checkpoint today closes every answered window, and a No reverts edited lines or removes a never-saved document, while the session goes on afterwards. That is the bug.

Since the cases cannot be told apart, the session path has to behave in a way that is correct for both. It should ask, save on Yes, change nothing on No, and close nothing. If the session really ends, `EndAsTheSessionOrders` and `discardUnsavedChanges` still drop what is left, so nothing unsaved survives as if it were saved. I won't add a separate virtual for the session case. Instead, the one method becomes `settleUnsavedWork(Settling)`, with `Closing` or `StayingOpen`, and `settleByAnswer` takes an `AnswerActions` holding `save`, `saveAndClose` and `dropAndClose`. That keeps the dialog and the Cancel handling in one place. With `StayingOpen`, No simply returns true. `RequestExit` passes `Closing`, so File > Exit is unchanged. `SessionMayEnd` becomes `SaveForSession`, passes `StayingOpen`, and still returns early when `endMustWait()` holds or `mayAsk()` is false.

"Save but stay" has to leave the window in a sensible state. For `DocumentEditor` I will add `saveAndStay`, which calls `saveDocument` and then `switchToEditMode`, so a newly created document carries on as the saved record rather than as a new one. The master-record editor needs a matching `SaveAndStay`, probably `SaveRecord` followed by `SetEditModeAfterSave`, and its override must take the `Settling` too. The early exit in `DocumentEditor` (when the window is closing or not loaded) still returns true. Any other implementers of the interface will need updating as well, and the header comments on `SettleUnsavedWork` and the session function must describe the new behaviour.

Tests should drive the session path with interaction allowed, and check four things. Yes saves and leaves the window open in edit mode with no unsaved changes. No leaves the window open with its changes still pending. Cancel makes the session request get cancelled, and later windows are not asked. A modal window up still returns false without asking anything. A separate test should check that `RequestExit` still closes windows on Yes and drops changes on No.